The resistor, capacitor and inductor series/parallel forms cannot be built the way the rest of the calculators are. Each form has two tab pages, one for series and one for parallel. On each page, every value entered with Return is added to a running list, and a centred explanatory note sits beside it. The shared widget helpers offer no way to make tab pages, list boxes or centred notes, so these forms cannot be laid out, and they cannot be covered by the calculator contract tests.

The widget helpers module today builds buttons, frames and group boxes: MakeButton, MakeEqualsButton, MakeResetButton and MakePrintButton, which puts the printer glyph on its button. It has nothing for a QTabWidget page, a QListWidget, or a multi-line centred text block. The series/parallel forms need all three. The test table now refers to pages such as "TabSheet1" and "TabSheet2" and expects a failed conversion to show as a message, not an error box. So the helpers have to provide these widgets with object names that the tests and the main window can look up.

A tab page gets an object name and its caption is stored as a "formCaption" property. The main window can then select the page by that caption whatever language the tab label is in. Captions change with translation, so the visible tab text can't be used for that.

The Tab order the tests expect runs from the edit through the buttons and the checkbox, and it leaves out the list. So the list box and the note get Qt::ClickFocus rather than being tab stops. The note is a QTextEdit with both scroll bars off. I keep its text-setting in a separate SetNoteLines so the note can be refilled later, for example on a language change. It joins the lines with newlines and applies a centred block format to the whole document. Alignment set only at construction would be lost whenever the text is replaced, so the setter has to apply it every time.

The header needs forward declarations and prototypes. Tests should check that the Tab order skips the list and the note. They should also check that each page can be found by its name and caption, and that the note text stays centred after it is reset.